Two host test fixtures each hand-write the same step handler. On "started" it taps past a fresh installation's feature pages and expects that to succeed, and one version also forwards every step to a caller's callback. Keep one shared definition so the two copies cannot drift apart.

Right now HostRoad builds a local StepHandler lambda, fromHome. When the step is "started" it runs EXPECT_TRUE(leaveFeaturePages()), and then it passes the step on to afterStep if one was given. HostRun::runFromHome has the same "started" check inline but no forwarding. The logic for leaving the feature pages already lives in the header that defines leaveFeaturePages. The handler that wraps it belongs there too, as an inline factory that takes an optional follow-up handler and defaults to none. That covers both callers. Making the follow-up a defaulted parameter is better than writing two helpers, because it keeps one code path.

The header now needs gtest for EXPECT_TRUE, <string>, and HostStartup.h, which probably declares StepHandler. The ordering must stay the same: leaveFeaturePages runs before the caller's callback sees "started". A null follow-up must be skipped, not called. Copying afterStep into the lambda's capture, not capturing it by reference, keeps the handler valid for the whole run. The existing HostRoad and HostRun tests should still pass unchanged.